Drawing the history of a large archive means reading every beacon before anything appears, so the first draw after opening is slow. I want a fast first draw from a per-minute summary kept in the archive and updated as beacons are added. The exact series can follow afterwards.

MinuteSummary can already start empty and take one beacon at a time through AddBeacon, which keeps firstMs, lastMs, beacons, receptions and per-channel min and max. Add will now build a summary per minute in memory for the beacons it brings. That per-minute summary has to be folded into the one already stored, so I need a Merge that combines two summaries without replaying their beacons.

The counts simply add, and min and max go channel by channel. The times are the tricky part. A summary for a beacon that only gained a reception (same time) has receptions but no beacons, and its firstMs and lastMs mean nothing. So I take the other's times only when it has beacons, and I take them outright when this summary has no beacons yet. An empty summary's min and max probably start as neutral values that lose every comparison, but I should check that Empty really does this. Tests should pin down merging into an empty summary, merging a receptions-only summary that must leave the times alone, and the min/max results.